The black-and-white dot methods today offer only error-diffusion kernels, so there is no way to get the regular crosshatch look of an 8×8 Bayer ordered dither. The Bayer8 dot method should produce that screen: fixed per-pixel thresholds, no error spreading, and the same output every time. The threshold slider and the serpentine toggle should leave its result unchanged.

This file already has whole-image threshold passes. MatrixThresholdPass and RandomThresholdPass both turn per-pixel limits into calls to ThresholdRow, run over row bands with ForEachRowBand. Each has an in-place overload that calls EnsureBit32 first. What's missing is a fixed 8×8 ordered screen for the Bayer8 dot method, which the command layer will call whenever KernelOf returns no kernel. I could shape a ThresholdMatrix to feed MatrixThresholdPass, but I would have to check its layout first. It is simpler to build the Bayer indices here. I grow them from the 0 2 / 3 1 seed over three bits, with the low bit of row and column giving the most significant base-4 digit. That gives M[0][0] 0, M[0][1] 32 and M[1][0] 48. I then precompute eight full-width rows of limits with LimitOf(4·index + 2), so the inner loop never takes a modulo.

The thresholds fall at 2 … 254, the midpoints of each band of four. Row y uses limits[y % 8]. I still need to confirm that ScanLine(0) is the top row, as the header comment promises. Tests should pin the BayerIndex8 corner values and check that the command output matches a direct OrderedScreenPass. They should also check that the slider reruns the method without changing the picture and that SerpentineCommand returns false for Bayer8.